The version command's list and restore operations locate an entry's old versions by working out a backup folder path and passing that bare string to the version reader and the restorer. A folder path alone does not say which entry's versions are wanted, so these operations are not clearly tied to the entry they are handling. Listing and restoring should read and restore from that entry's own version area. When reading fails, the error message should still name the location that could not be read, as it does today.

Today both List and Restore call CVersionList::BackupFolderOf with the entry and m_now and keep the resulting string. ReadVersions hands that string to CVersionList::Read and puts it into message 57821 when Read returns a nonzero error. Restore also builds a CVersionRestorer from the same string. So everything after that call knows only a folder path, and the header comment speaks of "the area of backup" rather than of an entry. I want ReadVersions to take the entry's area as an object, probably the one CVersionList::EntryAreaOf returns for the entry and m_now, and pass it unchanged to CVersionList::Read and to CVersionRestorer. The reader and restorer can then work on the area itself. Rebuilding a path and passing strings around is what invites mixing up entries.

I keep the failure handling as it is. ReadVersions still returns true only when the error is 0. Otherwise it shows the message box with MbOk | MbIconError and returns false. The path in the message comes from area.AreaPath(), so the text still names a location. In List a failed read still sets ExitItemsFailed and moves on to the next entry. In Restore it still returns ExitItemsFailed at once. Restore computes the area once per entry and uses it for both the read and the restorer, so the two cannot disagree. The restore target rules stay as they are: the source when `to` is empty, otherwise Absolute(to).

The declaration and its comment in the header have to change to match. CVersionList::Read and the CVersionRestorer constructor need overloads that take the area, and other callers of the string forms may need a look. Tests should check that List and Restore only see versions from each entry's own area, including when entries would have shared a backup folder. They should also check that a read failure still shows the area's path and gives the same exit status in both commands.